The test helper that forks a child, lets it hold a base, runs a step and then kills the child probably only cleans up on the normal path. If the step throws, the child may be left running, or killed but never reaped. It then keeps the base locked for later tests and leaves a zombie behind. The helper should pass the step's exception on to the caller, and in every case leave the child killed and waited for, so the base can be opened again. The test where another process holds the base should check this.

Today `BaseTenueParUnAutreProcessus` only covers the normal path. The child opens the base after the fork, signals 1 and pauses. The step checks that opening and compacting report `BaseVerrouillee`. Once `tuerApres` returns, the base opens again and still counts one row. Nothing checks what happens when the step itself throws. A step that opens the held base does throw `rz::Erreur`. If `tuerApres` lets that escape before it kills and waits, probably the child outlives it and the base stays locked.

I need the child's pid from outside the helper, so the holder lambda writes `getpid()` into a pipe before it opens the base. Both runs use that same lambda, and I read both pids back in one `read` of two `pid_t`. The second pid is the child of the throwing run. I test it with `kill(pid, 0)`. That call also succeeds on a zombie, so the check fails unless the child was both killed and reaped. That is the point: killing is not enough, the helper must also `waitpid`. If the child is still there, I kill and reap it myself so the rest of the suite does not hang on the lock. Last, I check that the base opens again with one row, and I close both ends of the pipe.

On the helper side, the fix is to run the kill and the wait on every exit from `tuerApres`, and then rethrow. That wants a scope guard or a catch-and-rethrow, not just more code after the step. The test pins down three things: the exception reaches the caller as `rz::Erreur`, no child remains afterwards, not even a zombie, and the base is free.